Rendering a frame in bands across the host's threads gives each thread exactly one fixed band. If one thread is slowed by the host or by its own part of the picture, the others finish and sit idle waiting for it. If the host runs fewer threads than requested, the untouched bands count as a failed render. If multithreading fails, the whole window is redrawn from scratch on one thread. The plugin and the command-line runner should share the work evenly so a frame finishes as soon as the threads together can draw it, and no band is lost or drawn twice.

Today `draw` plans the render once. If the host reports more than one CPU, the window is at least 32 rows tall, and we are not already on a spawned thread, it builds a `Bands` record with one `RenderEnd` per thread, each initialised to failed. `draw_band` then draws band `index` of `count` for each thread. The split is fixed: thread i owns band i. A slow thread holds up the whole frame, and a band whose thread never ran leaves its failed end in place. When `multiThread` itself fails, we fall through and draw the entire window again with `draw_window`. The command-line `EffectRunner` has its own copy of the same scheme: band 0 on the calling thread, one `std::thread` per other band, and a band drawn inline if its thread cannot start.

The root problem is static assignment. I want a work queue instead, and I'll put it next to `band_of`: a `BandQueue` built from the plan, frames, window and a thread count. Each caller of `draw()` takes the next untaken band through an atomic counter until none are left. Several bands per thread (eight, with a floor of 16 rows per band) let a fast thread pick up what a slow one hasn't reached. A single thread draws the window whole. I prefer this to tuning band sizes per host because it adapts at run time and needs no knowledge of how the host schedules threads.

With a queue, the plugin side gets simpler. I compute whether sharing is possible: threads exist, we are not on a spawned thread, and `multiThreadNumCPUs` succeeds. I size the queue from the CPU count, capped at 1024. If it holds more than one band, I hand `multiThread` a small struct holding the queue and the services. Afterwards the calling thread always calls `draw` itself. That picks up anything the host left undone, whether it ran no threads, fewer threads, or failed outright, so I no longer need to check `multiThread`'s status or redraw anything. Extra threads beyond the band count simply find the queue empty.

Failures need care. The first band that ends badly sets an atomic stopped flag, and only the first setter records its end. Other callers then stop taking bands, and `end()` reports that band's end, or ok. For progress, at most one caller reports. If the window is drawn whole it passes the step reports through; with bands, it reports the bands done after each band it draws, and a non-zero reply ends the render as failed. `EffectRunner` should move to the same queue, renaming its bands setting to threads, with the calling thread reporting progress. If a thread cannot start, it just stops spawning more, since the remaining callers will drain the queue anyway. The benchmark's argument changes from bands to threads to match.

The test should draw an arbitrary window through a queue shared by three threads and check the bytes equal the reference render and that `end()` is ok. It should also check that progress reports rise strictly, never exceed the total, and, with more than one band, have a total that is a multiple of the band count.